The benchmark for the 200-room report (PDF) measures it only against building the text protocols, the overview plus every section's protocol. That is not the fair comparison: the window also exports those protocols as a PDF, so the report's cost should be set against drawing that PDF as well. The text-only ratio is still wanted next to it, and the size of the protocols' PDF should be reported beside the report's own size. Without this, the benchmark makes the report look far costlier than the export it sits beside, and the drawing work cannot be judged.

Today ZpravaRozvodu hands Porovnej three lambdas: an empty setup, one that builds the report content with drun::ZpravaRozvodu and draws it through ZpravaPdf, and one that only builds the text lines with TextProtokoluRozvodu. So x_protokoly is really report time over text time. It never counts the painter work of the protocol PDF, which is where most of the comparable cost probably sits. Porovnej compares one thing against one other, and I now need two references measured in the same iteration, so I write the loop myself rather than stretch its interface.

In each iteration I pause the benchmark's timer and use CasVlakna for thread time. First I build the text lines, then draw them with VytvorPdf and VykresliProtokol into protokolPdf, using var.parametry.DelkaStranky, the way the window exports them. Then I resume timing and build and draw the report. That keeps the benchmark's own reported time as the report alone, and the three are taken in turns, as Porovnej takes them, so they run under the same conditions. I add up three totals. x_protokoly becomes report time over the protocol drawing time alone (t2 − t1), since the text cost is already its own ratio, x_text, report time over text time. bajtu keeps the report's size, and bajtu_protokolu adds the protocol PDF's size. This needs QPagedPaintDevice for the draw callback's parameter and ui/tisk/Tisk.h for VytvorPdf and VykresliProtokol.

For edge cases, if ZpravaPdf fails I have to leave the loop, so I return with SkipWithError instead of just flagging it. The ratios would divide by zero only if a measured time came out as zero, which for 200 rooms is unlikely. Pausing costs some overhead per iteration, but the work is large enough that it should not matter. The protocol PDF is drawn from the same text lines the text timing produced, so both references describe the same data.

The comparison now matters more because the report's drawing is also being made cheaper: Pismo caches text widths, and Sazba avoids redundant setFont and setPen calls and resets that cache after new pages, lines and charts. A check should see that x_protokoly, x_text, bajtu and bajtu_protokolu are all reported, and that bajtu_protokolu is not zero.